When a model is imported with a general section, the user profile created for it holds only a name, with every size zero. Members that use such a profile should still show up in the 3D view. They should be drawn as their axis lines in the members' colour, as the plan view draws them. They should not be drawn as an empty or degenerate body. Without this, imported portals and frames can look as if their members are missing. The GL view needs a test proving these members appear where the camera puts them.

The scene-list side is specified in its own tests. A library profile whose outline encloses no area gets no body, and the member is emitted as a two-point axis line from end to end. That holds whatever the shape code is, including a rectangle with height but no width. A group whose parts all lack area behaves the same way. Those tests check recorded batches, not pixels. I still need to confirm the GL renderer actually rasterises the axis line and that no leftover zero-area faces cover or hide it.

The portal fixture fits this test. I add a fresh ProfileRecord named "GENERAL" with default, all-zero fields and point members 1 to 3 at it. Then I open the view and take a frame. The line is thin, so sampling one exact projected pixel would fail on rounding. Instead I project each sample point and accept a member-coloured pixel anywhere in the 3×3 block around it. I sample mid-span on both columns and the beam. I also sample near the beam's left end and near the right column's foot, because gaps at the ends are a likely failure.

The test must also show there is no body. The preceding MembersAndSupportsAreDrawnWhereTheCameraPutsThem test covers the portal with its sized section, probably with visible width. Here I assert the background shows 35 cm above the beam's axis and 35 cm beside the left column's axis. That offset is well clear of a two-pixel line but inside where a real section would paint. Saving the picture under its own name makes any failure easy to inspect.